When a sync downloads a message, the whole body is held in memory until it is complete, and only then is it written to the archive as a staged file. Large messages therefore sit fully in RAM, and the bytes are copied once more on the way to disk. We want message bodies to be streamed to disk as they arrive, before it is known which file they will end up in. The archive should still place each message atomically and build its summary from the stored bytes.

StagedFile today has one constructor besides its move constructor. It takes the final target and all the bytes at once. It creates a hidden temporary beside the target with mkostemp, writes everything with writeAll, and discards the temporary if the write fails. Nothing can be added after construction, and the target must be known from the start. That clashes with a sync that learns a message's uid-based path only when the header arrives at finish.

I'll split the constructor. A private one takes a mkostemp pattern wrapped in a small Pattern struct, so it can't be confused with the public overload that takes (Path, string_view). The existing constructor delegates to it and then appends. A new inFolder creates an empty temporary named ".incoming.tmp-XXXXXX" with no target yet. setTarget names the target later. append writes more bytes and keeps a running size_. contents() reads the bytes back with pread, because saveBatch still needs the full text for EmailContent::summary. It loops on short reads, retries on EINTR, and treats a zero-byte read before size_ is reached as EIO.

While target_ is empty, error paths must not report an empty path. For the mkostemp failure I fall back to the temporary's parent folder, and for write failures to the temporary itself. The move constructor must carry size_ over, or contents() after a move would return nothing.

Tests should check three things: bytes appended in pieces come back whole from contents(), place() works after setTarget, and a moved file keeps its size.